The translation editor's document cuts a language file into lines differently from the language loader. It only breaks on LF and strips a trailing CR, so a file with lone CR line ends shows up as merged lines. The editor then sees and saves different entries than the program actually loads. Line cutting and "name=text" splitting should match the loader exactly.

TCore_LanguageDocument::Load decodes the file, splits it on '\n', and drops a final empty element. It chops a trailing '\r' from each line, then finds the first '=' by hand. A line is a section when its trimmed form starts with '[' and it has no '='. It is an entry when the '=' is past position 0. TCore_LanguageManager::LoadFromFile has its own scanner, which treats CR LF, LF and a lone CR each as a line end. The two disagree on any lone CR that is not the last character of the file. I am moving both onto a shared ForEachLanguageLine and SplitLanguageLine rather than patching the split('\n') call, so the loader, the editor and the updater cannot drift apart again.

The existing rules carry over unchanged. A missing '=' (nullopt) still marks a possible section. An empty Name still means a plain line, which matches the old eq > 0 check. The name is trimmed and the text keeps its raw escapes. The lambda returns where the loop used to continue. I still need to confirm that the shared splitter emits no extra empty line after a trailing line end, since the old code removed one explicitly. A test should show that every kind of line end cuts a line, including an empty line between two CR LF pairs.